Three block supports (the floppy drive, the DOS device and the disk) each carry their own copy of the 38-byte geometry description. Each also overrides the five sector-count, sectors-per-track, heads, cylinders and sector-size setters only to keep that copy in step. The duplication invites drift between them. The floppy's open, which reads the format again, also lives in the platform layer rather than with the drive. One shared description and a floppy that opens itself, with a BIOS path, are wanted.

Today Disquette, Peripherique_Dos and Disque each derive from Support_Bloc and keep a T_Geometry member. Each repeats the same five setter overrides: sector count, sectors per track, heads (lastHead = n - 1), cylinders (lastCylinder = n - 1) and sector size. Each also has its own getGeometry accessor. Any change to how the description is filled has to be made three times. The natural fix is a common base between Support_Bloc and these classes that owns the geometry, the setter overrides and the accessor. I call it DescribedSupport and give it a T_Geometry argument at construction. Disque then drops its typedef, and the floppy constructor passes the same Support_Bloc arguments plus an empty T_Geometry(). I still need to check that the base's setters fill the description as before, and that every user of Disque::T_Geometry compiles against the moved type.

With the description held in the base, Disquette can own its open(). It first takes Support_Bloc::open's refusal. It then either locks the device and adopts the format as before, or, when floppiesThroughBios() holds, goes through adoptBiosFormat. That path probes with the drive's own last head, sectors per track and last cylinder, and narrows to the inserted disk's format. A chsOf helper maps sectors to cylinder, head and sector for the BIOS. Tests should pin that the geometry follows each setter, and that the BIOS probe keeps kOtherFloppyFormat when no row matches. A refusal from the lock or the probe must come back unchanged.